The same low-level helpers are copied across several platform modules. Bounded reading of a small regular file, hex-digit decoding, UTF-8 encoding of a code point, and the check that a name is a single plain path component each exist in more than one place. The bundle's `.strings` loader, the image source, the machine path code and the identity key code each have their own version, and the copies already differ in small ways. I want a single shared implementation of each helper used everywhere, so the size-cap, regular-file and escape-decoding rules are the same in every module and only one copy needs fixing.

The bundle code today has its own `readSmallFile`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file or whose size is over `maxBytes`. It then reads in 16384-byte chunks, retries on `EINTR`, and gives up if the bytes read grow past the cap. Next to it are a local `appendUtf8`, an inline hex-digit switch inside the `\u` escape parser of `StringsParser`, and `isPlainComponent`. That last one is the same as `isPathComponent` in the machine code's anonymous namespace apart from its parameter name.

The machine code has `readBounded`, which never checks `st_size` up front and only enforces the cap while reading. The identity code opens without `O_NONBLOCK` and hands off to `detail::readAll`. The image source has a fourth reader that grows a byte vector. These are four readers with four slightly different ideas of what "read a small file" means. That drift is the real problem: a fix to one copy never reaches the others.

My plan is to lean on shared core helpers for file reading, hex digits and UTF-8, and drop the private copies. In the bundle, `table()` calls the core `readFile` with `kMaxStringsFileBytes` and keeps its current shape. Any failure still leaves the table empty, so an over-cap or unreadable file looks exactly as it did before. The `pathExists` check in front of the read stays, so a missing candidate still falls through to the next one.

For the component check, I don't add another shared copy. I move `isPathComponent` out of the machine code's anonymous namespace and call it as `machine::isPathComponent`. The bundle already lives under `platform/machine`, so including `machine.hpp` is a natural dependency, and `urlForResource` and `table()` keep identical behaviour. In the parser, `hexDigitValue` replaces the inline switch. A negative result rejects the escape, and I build the value as `v << 4 | digit`, which parses correctly because `<<` binds tighter than `|`. The surrogate-pair handling stays in the parser, and only the final encoding goes through `unicode::appendUtf8`.

Other callers need to line up with this. The image source now uses a bytes variant of the reader. It must still report `tooManyBytes` for oversize files, so it should map a posix `EFBIG` error to that and wrap every other failure as `unreadable`. That only works if the shared reader really signals oversize as `EFBIG`, which I still need to confirm. The machine code's `readBounded` treated `ENOENT` as "no file" rather than an error, so its callers need a look to make sure that distinction survives. The identity code moves to the core `file_io` and `unique_fd` headers. I also need to check that the shared reader opens with `O_NONBLOCK` and rejects non-regular files, so a FIFO at a candidate path cannot block the bundle loader the way the old code avoided.

Tests should pin down the following:
- a `.strings` file over `kMaxStringsFileBytes`, or a directory at the candidate path, yields an empty table;
- a `\u` escape with a valid surrogate pair decodes to the right four-byte UTF-8;
- a non-hex digit, or a lone high surrogate, fails the parse;
- `urlForResource` rejects `..`, empty names, and names containing a slash;
- the image source still returns `tooManyBytes` for a file over its cap.